When a peer sends a C-FIND-RSP that has no Status element, the find is reported as a success. The same happens with a C-STORE-RSP, which reads as "stored (0x0000)". A response without its Status breaks the DIMSE protocol. It should end as a protocol failure, abort the association, and carry a reason that names the missing Status. Today a broken peer looks like one that answered cleanly, and callers cannot tell an empty result from a malformed exchange.

Today a find response whose command set lacks Status (0000,0900) passes through as success. The find test `ResponseWithoutStatusReadsAsSuccess` asserts exactly that through the `Find` helper. Store behaves the same way: `PeerAnswer::kNoStatus` ends as `ServiceFailure::kNone` with "stored (0x0000)". The N-service reader already returns `kProtocol` for a missing status but keeps the association open. I want all three to treat a missing Status as a protocol break. The result should be `kProtocol` with a reason of the form "a C-FIND-RSP without its Status (the association was aborted)", and the association should be aborted. After a malformed command I cannot trust that the stream is still in step.

The find test should call `FindSCU` directly. That way it can check the failure kind and the exact reason text, not just a bool. It should also confirm that no results were delivered.

The wider rework moves these tests from `PDU_Service` to `RequesterAssociation`, so this file's helpers open through that type too. On the store side, message IDs now come from the association's own counter and are no longer shifted by the accept items read. The store tests therefore expect 5 where they expected 7. A data set without a SOP Instance UID now fails locally and sends nothing.

The N-response test should check that a missing Status disconnects the association. It has to send the good N-DELETE response first, because nothing can be read after the abort.